The main form still does work that belongs in the shared code the command line also uses. Redrawing the map builds its scene by hand, copying the conversion region, custom-grid extent and check point field by field. The rule that a point check during a running operation may only read grids already open is enforced only by the form's button, so other callers of the point check skip it. The convert button clears the abort flag itself. I want the form to rely on the shared operations for these rules, so both front ends behave alike. I also want the output-name dialog's fixed "*.qdat" pattern explained where it is set.

Today RedrawMap calls MapInputs and then copies Region, Custom and Point one by one into a TMapScene, after which it adds Heat, Max and Min. The map code is gaining MapScene, which returns a scene with those three inputs already set and the same rules as before: a region only when its corners read and do not cross, the custom extent only when the file opens, and a point only when both coordinates are numbers. Using it removes the copying. The command-line map command makes the same switch, so both front ends build their base scene in one place. The heat map, scan maximum and scan minimum are still set by the form afterwards, as they are now.

ButtonCalcClick returns early when FSession.Busy is set and either the source or the custom grid is not open. The comment says why: during a running operation the check must not open grids. Any other caller of PointCheck misses this guard. So I am moving the guard to the top of PointCheck, before it would call OpenSelectedModel, where it returns an empty TPointCheck. The form handler then goes straight to RunHandler. I still need to check that RunHandler does nothing noticeable when handed an empty check. It probably doesn't, because the lambda throws the result away.

ButtonConvertClick sets FSession.AbortRequested to false before planning. I am dropping that line on the view that the start of a conversion should clear its own abort flag. Before relying on it, I have to confirm that whatever starts or continues the run really does reset the flag. If it doesn't, a stale abort request would stop the next conversion at once. In closeEvent, the call that lets go of the source becomes CloseSource. The surrounding bookkeeping stays as it is, including the SourceReleases count and the saving of settings before the call.

LabelOutFnameClick gets a comment rather than a behaviour change. The name field always offers "*.qdat" whatever OutputExt holds, while the filter shows OutputExt's extension, and a picked name keeps its own extension until CustomGeoidFileName gives it OutputExt. Tests should pin three things. PointCheck on a busy session with the source or custom grid closed must return an empty check and must not open the model. MapScene must fill Region, Custom and Point exactly as MapInputs did. A conversion started after an abort must not stop immediately.